While the angle picker sheet plays, it refreshes on every playback tick. Each refresh seems to rebuild its control icons from SVG, so playback does needless parsing work over and over. Once the sheet has built its icons, playing should cause no further SVG parsing. A regression test should hold that in place.

Playing in the angle picker sheet drives a refresh on every tick. As far as I can tell, the sheet's control icons (play/pause and similar) are built from SVG symbols, and the refresh path probably asks the symbol layer for fresh images each time, so the parser runs on every frame. I want the icons made once and then reused. The natural place for that is a cache in the symbols layer, keyed by symbol name plus whatever size and colour inputs are used. The other option is to have each view hold its own icons, but a shared cache serves every caller and keeps the sheet code simple. A cache only helps if the key includes every input that changes the rendered result, so I still need to check which inputs those are.

For the test, the count has to be visible. I'll have Symbols expose a parse counter, svgParseCount, that the test reads. The test should wait until the duration is numeric and longer than 3 seconds. Then it toggles play twice to warm up both the play and pause icons, records the counter, and plays for about 500 ms. The counter must stay unchanged after that.